A failed attempt to take a serial device today comes back as an empty device claim that carries a bare errno and a lock-holder pid. Every caller has to pull those out and rebuild the reason: the serial port translates them into a refusal and looks up the holder's name, and the replug waiter builds fake failed claims from a path and an error. Taking a device should instead give either a held claim or a complete refusal, saying why and, when a lock blocks it, which process holds it. That keeps the reason identical on every path.

Right now DeviceClaim::Take always returns a DeviceClaim. When UucpLock::Acquire fails, it sets error_ to EBUSY and stores the lock holder's pid (or 0) in lockHolder_. When tty::OpenExclusive returns a negative descriptor, it copies errno and releases the lock itself. DeviceClaim::Refused exists only so the replug waiter can wrap a path and an error in the same shape. CSerialPort::Adopt then does the interpretation: it calls ProcessName, chooses HeldByAnother or RefusalForError, and fills failure_. The meaning of a failure is therefore spread across three places, and the move operations have to carry two fields that a held claim never uses.

I'll make Take return Claimed, a variant that holds either a DeviceClaim or an OpenFailure. The lock case builds a HeldByAnother failure with the device, the holder pid and the holder name. I'm moving the ProcessName lookup here from the serial port, so the serial port can drop its include of ProcessFacts. The open case uses RefusedBy on the SysError that tty::OpenExclusive now returns as a SysResult. With that, Refused, error_ and lockHolder_ can all go. I'm not keeping the errno fields next to the variant, because then the bad state of "a claim that isn't held" would still be easy to build. The serial port gets an Adopt overload for Claimed and a Refuse that takes an OpenFailure. CounterSession and DeviceReturnWaiter pass Claimed along, and the waiter takes the claim or failure straight from DeviceReturn.

There are edge cases. On an open failure the lock is no longer released explicitly; the claim is dropped instead, so I need to check that ~DeviceClaim releases the lock. An unreadable lock file gives holder 0. Before, that became a RefusalForError(EBUSY) refusal; now it reports HeldByAnother with pid 0 and whatever ProcessName(0) returns, and that deserves a look. Tests should cover: a lock held by a live pid gives HeldByAnother with that pid and name; an open error gives the matching refusal and leaves no lock file; success gives a held claim whose descriptor survives a move.